The game session class carries a long run of network methods: begin hosting, hosting failed, begin joining, joined, join failed, reset players to self, disconnect, connection lost, clear all scores, ready pressed and own name changed. Each one only forwards to the network round the session already owns. That makes the session's interface bigger and harder to read, and every new network command means another pass-through method. The main window and the tests should reach the network round's commands directly through the session, without any of these one-line relays.

Today GameSession declares eleven network methods. Their header comment says the window makes the connection in between. In the source file each body is a single call to the same-named method on m_round. frmMain calls them through m_session in several places. StartAsHost uses BeginHosting, HostingFailed and ResetPlayersToSelf. Join uses BeginJoining, ResetPlayersToSelf, Joined and JoinFailed. Disconnect, ClearAllScores and ReadyPressed each call their namesake, and OnSocketError calls ConnectionLost. The relays add nothing, so the session's public surface grows with every network command.

One option is to keep the forwarders and just group them. Another is to expose the round through an accessor and delete them. I'll take the accessor: GameSession gets one inline Network() that returns a NetworkRound reference to m_round, with a comment saying it covers hosting, joining and the other players. Callers then write m_session->Network().BeginHosting() and so on. This keeps each call's meaning and order exactly as before, so the window's sequencing does not change. That sequencing covers menu enabling, status text and the QPointer guard around the asynchronous join.

OwnNameChanged is the one relay used inside GameSession itself, from OptionsChanged. That call goes straight to m_round.OwnNameChanged. All the other forwarder definitions under "network play" go away. ScoreResults stays, since it is not part of this set. Anything else that calls the removed methods has to move to Network() as well. The GameSession tests call BeginHosting, ResetPlayersToSelf, ReadyPressed, BeginJoining and Joined, so they change. Other call sites probably exist and need a search. The methods must also be public on NetworkRound, which I should confirm. Handing out a mutable reference lets callers reach the whole round. I accept that because the commands were already all exposed one by one.

Behaviour should not change. The existing session tests should pass unchanged apart from the call syntax: hosting sets NetStatus::Hosting, joining then Joined returns to Idle, and ReadyPressed starts the host's game. A test that changes the own name through OptionsChanged is worth keeping, to check the rename still reaches the round.